The Export command does nothing today: `exportFile()` has an empty body, so choosing it never writes the displayed image to disk. Users need to be able to save the current view as a TIFF, matching what the window shows. That means the selected channel or RGB/composite mode, the display preferences, and any selection. The last-used folder should be remembered afterwards, and a file handed over mid-export should not disrupt the write.

Right now `Tessivane::exportFile()` is an empty function, so the menu action is a no-op. The export itself is sizable. It needs a dialog, an overwrite check, threaded pixel conversion and probably exiftool for metadata. I would rather keep that in a separate controller that this window only feeds, instead of growing this already long file. So here I bail out when there is no `image`, and I collect the view state into a context: the channel combo index, the RGB and composite radios, the pixels2x2, autoscale, gamma22 and FilterExtremes prefs, sraw YCC mode, the selection, the threading parameters, the exiftool path, the working folder, the loaded file name and the last folder. Then I hand the context to the controller with `exportDialog`. A non-empty returned path updates the last folder, and an empty one means the user cancelled. I hold a `LoadScope` for the duration so that a file arriving from another instance waits instead of swapping `image` underneath the writer.

Tests need to drive the export's own dialog. So the modal-answering helper gets a one-shot hook for modal widgets that are not message boxes, plain file dialogs or progress dialogs. It also answers Yes to overwrite questions instead of just closing them. A test should pin down that cancelling leaves the last folder unchanged and that a successful export records it.